The app-level UI tests still include the content view from its old place under the app directory. They also build the harness with the old view-parts names. The content view now lives with the layouts, and the pluggable pieces are called view slots. These tests need to follow that move so they compile and keep covering focus behaviour.

This focus test includes "ui/app/content_view.h". In SetUp it builds the AppHarness with defaultViewParts(). It then waits for the browser screen and focuses the window with xdo. The header has moved next to the other layouts, such as empty_state_view, and the parts bundle has been renamed ViewSlots with a defaultViewSlots() factory. Until this file is updated it will not build. The fix is a straight rename. I update the include path and the factory call, and I keep the harness arguments (path, nullopt, false) as they are. No compatibility alias is needed, because the other app tests are being moved the same way.

The other window tests that override tabContent or sidebar need their local variables renamed to slots. Any test that includes "ui/base/view_parts.h" needs to switch to view_slots.h. Behaviour stays the same, so the existing test should still pass as written. The screen check and window focus should keep working unchanged. I should still search for leftover ViewParts references.